When I create a new report, or change one, in the report window's designer and close it, the report list is read again, but nothing in it is selected afterwards. I have to find and click the report I just made before I can run or change it again. After the designer saves, the list should select the report that was saved. Also, the main program window should actually open the designer from the report window.

Today the designer hook OpenDesigner returns a bool. NewButtonClick and ModifyButtonClick call reloadList when it returns true, and that is all they do. Only the designer knows where the saved definition landed in the report file. For a new report that is the position returned by the ReportFile append, which is already an optional index. So I'm changing the hook to return std::optional<int>. An empty value means the file did not change. A position means reload the list and select that row, with -1 meaning select nothing. I considered having the window compare names after reloading to find the report, but names need not be unique, so the designer's position is more reliable. Both button handlers will route the result through a single designerClosed helper. That helper guards against a position past the end of the reloaded list by selecting no row.

The program windows code also needs to set the hook, using runReportDesigner. In the test the lambda now returns the result of append directly, returns nullopt for the modify case, and checks that the new last row is the current row.